The code that copies a bitmap onto a device context at its own size is written out three times: in the main window's background erase, in the toolbar, and in a dialog's picture painting. The copies guard against a missing or unreadable bitmap in different ways. Blitting should behave the same everywhere, with an empty or unreadable bitmap drawing nothing, and be maintained in one place.

Today the WM_ERASEBKGND branch in mainWindowProcedure checks fullScreen and that windowBackground is non-null. It then calls GetObjectA without checking the result, selects the bitmap into an imaging::MemoryDC and BitBlts it at 0,0. The toolbar has a file-local drawBitmap that does the same but returns early on a null bitmap or a failed GetObjectA. The dialog code has its own drawBitmap built on bitmapSize, and its caller checks for null first. I'll make the toolbar's version the single one by moving it out of the anonymous namespace, declaring it in the shared header with the toolbar functions, and deleting the dialog copy.

The main window then calls drawBitmap(wParam as HDC, windowBackground, 0, 0). paintPicture drops its own null check, since the function handles that. The erase handler keeps its fullScreen and null conditions and still returns 1. Two cases should be tested: a null bitmap must draw nothing without crashing, and a valid background must be blitted at its own size.